A unit has no way to give its battle picture today. Callers that draw units in battle have to reach into the unit's template themselves. A unit should return its template's front or rear picture, with the dismounted variant when asked, and return nothing when it has no template or no such picture exists.

The unit class is declared in a header. It already exposes many template-derived queries, such as weaponShoots and getPushOffChance, that read through the linked records. Its template record can apparently already produce a battle picture from a front/rear flag and a dismounted flag. The unit simply passes nothing on. I'll add a const getBattlePicture(front, dismounted) to the unit, implemented in unit.cpp. It returns null when templateRecord is null and otherwise delegates. I'm passing dismounted explicitly instead of deriving it from isDismounted, because callers may want the on-foot picture regardless of the current effect. The return type is std::shared_ptr<alw::albitmap>. That means including <memory> and forward-declaring alw::albitmap in the header instead of pulling in the bitmap header.

A test should use a fake picture service and give a template a battlepicV1 name. It should check three things. First, the result is null before relinkRecords, because no template is linked yet. Second, the dismounted rear picture is found once a resource under that name exists. Third, the front request returns null when that picture is missing, while still having asked for the front/dismounted resource name.